When one stream pours output toward the page, everything else bound for the page waits behind it: answers to calls, events, and other tabs' output all share one ordered channel. Every flush hands the page whatever has piled up. A busy terminal can therefore make the whole window feel stuck. Answers and other streams should be able to go ahead of a heavy stream's backlog, while each stream's memory stays bounded. One ordering must still hold: an event that belongs to a stream, such as its end, has to reach the page after every chunk of that stream queued before it.

Today `PagePump` keeps one vector of queued items: a page record, a chunk of output bytes, or a record of output text. On the first item since the last flush it asks `schedule` for a flush. `flush` then hands the page everything in that vector, in order. A `StreamDelivery` rides along with each call into the page so the stream gates learn when their units have arrived. Nothing decides what goes first, and nothing holds back a second batch while the first is still inside WebKit.

That is the root of the stall. Because order is strictly first-in-first-out across all sources, an answer queued just after a megabyte of terminal output lands behind it. The transit window in the gates even says so: it is what another tab's output or an answer may have to wait behind. I want the ordering policy to live in a delivery queue, `shell::DeliveryQueue`, whose exact contract still needs a look. The pump should only feed that queue and hand WebKit what it releases. Merely reordering the vector inside `flush` would not be enough. The pump has to know when WebKit is done with a delivery before it lets the next one go, so completion must flow back into the queue.

So the queue, its mutex and the `flush_scheduled` flag move into a `Shared` struct held by `shared_ptr`. Each in-flight delivery keeps a `weak_ptr` to it. When WebKit's callback fires after the pump is gone, the gates still get `done()` and nothing else is touched. When the pump still exists, `finish` tells the queue the delivery is done and reschedules if more waits. On the parcel path it also passes how long the page took, read from a `(xx)` reply. A new entry point queues a record that lands after every chunk of a named stream queued before it. The shell uses it for events that close out a stream.

The awkward edge is the case with no view. A delivery then counts as done at once, so `finish` runs inside `flush` and would call `schedule` re-entrantly. That is why `flushing_` and `again_` live on the GTK thread: a flush under way notes the request and loops instead of recursing. `finish` must also never run while the queue mutex is held, and `schedule` is called outside the lock. With the ordering now per stream, the transit limit goes from 1 MiB to 4 MiB. The gate comment is rewritten too, because others no longer wait behind that window. It now bounds memory per stream and keeps a stream's deliveries full.

Tests should pin down several behaviours. An answer queued after a large stream backlog reaches the page before that backlog drains. A record queued for a stream arrives after all of that stream's earlier chunks, but need not wait for other streams. With no view every chunk counts as delivered, without unbounded recursion. A completion arriving after the pump is destroyed releases its gates without crashing.